The file that tells an image library from a slide library by its first bytes mixes two layers. It holds the core's `libraryKind` and also the host's C-style entry points, `LVLB_GetLibraryType` and `LVLB_GetLibraryTypeHandle`, with their integer codes. The core part should keep only the core test, so it no longer depends on host conventions. The host-facing behaviour must stay exactly the same for callers.

Today this file defines the core test `libraryKind` inside `lv::v1`. Below it sit two global host functions that pull in `librarytype_p.h` for `kImageLibraryCode`, `kSlideLibraryCode`, `kNeitherCode` and `kNoFileCode`. Those functions repeat the header tests in their own way. `LVLB_GetLibraryTypeHandle` seeks to 0 and reads `kImageLibHeaderSize` bytes to check `hasImageLibVersion`. It then seeks back and reads `kSlideLibHeaderSize` bytes to check `hasSlideLibSignature`. `LVLB_GetLibraryType` maps an empty name or a failed open to `kNoFileCode`. The slide retrieval and slide listing files mix layers the same way, so I am pulling the host entry points out of all of these core files together. I am not adapting them in place, because leaving them here keeps the core tied to host headers.

I will drop the host functions and the `librarytype_p.h` include, and leave `libraryKind` untouched. The host entry points have to be defined in the host layer, and I still need to check that they are. Their codes and edge cases must stay the same. A null file gives `kNeitherCode`. A short read at either step gives `kNeitherCode`. The image version wins over the slide signature. Each read starts from offset 0. A test should pin each of these results, plus `kNoFileCode` for an empty or unopenable name.